Backing up an agent that holds many files costs far too much memory. Both the staging step and the snapshot manifest keep the list of copied file names as an ordinary string list, which takes about four times the room a compact form would for tens of thousands of names. On top of that, the whole manifest JSON is built in memory at once. Snapshots that list hundreds of thousands of files should be staged, recorded and written without that overhead. Names, order, the JSON output and the tests' view of the file list must stay the same.

Today `StagedAgent::files` and `BackupManifest::AgentBackup::files` are both a `QStringList`. Every name is a separate UTF-16 `QString` with its own allocation and header. `encodeAgent` then builds a `QJsonObject` per agent through `QJsonArray::fromStringList(a.files)`, so at encode time the names exist twice: once in the list and once in the JSON tree. For a snapshot listing hundreds of thousands of files this dominates memory. The cost comes from the representation, not from the work itself.

I'm adding a compact container for these names and using it in both structs. It holds each name's UTF-8 bytes followed by a NUL in one `QByteArray`, plus a count. NUL works as a separator because no name contains one; names that are not valid UTF-8 are already written with "\xNN" escapes. The container offers `append`, `operator<<`, an initializer list, an explicit constructor from `QStringList`, `size`, `isEmpty` and a defaulted `==`. It also provides `toStringList()` for callers that really want strings, and `forEachUtf8` so the encoder can walk the raw bytes without converting them.

Interning the names or sharing prefixes might save more, but both complicate appends and equality. A flat buffer keeps the same order and is simple to compare.

The encoder changes at the same time. Instead of building `QJsonObject`s, a `JsonWriter` emits keys in sorted order: displayName, fileCount, files, id, roots, stats, with root and stats members sorted too. The file names are written straight from their UTF-8 bytes. A new `encodeTo(sink)` hands out the text in pieces of about 64 KB, so the manifest is never whole in memory. `encode()` should produce exactly the same bytes as before. Decoding appends each name to the new container.

Edge cases matter mostly in the writer's escaping: quotes, backslashes, newlines, tabs, control characters like \x01, non-ASCII text such as "笔记 ✓.md", and literal "\xE9"-style names. The manifest sample test should gain these names and still round-trip. It should also gain a root carrying `stored` and `diskBytes`, which checks the named-root object path and its key order.

The existing staging and engine tests compare `files` against `QStringList` literals or sort them. Those now need `.toStringList()`. I'm keeping that conversion in the tests rather than adding sorting to the container. Anything else that reads `files` probably needs the same look.